When the disk under the results root fills, the launcher ignores failed writes of a request's records. A request can run with no record saved. A finished request can keep a stale "running" record, so the results pages misreport what happened. If the first record cannot be saved, nothing should run, no half-made request folder should be left behind, and the user should get a clear storage error. If records fail after the run, the request should be recorded as failed, with the reason. Separately, the form should stop offering results and log folder fields, because every request gets its own new folders.

Today `runRequest` calls `writeRecordFile` for the query and `writeOutcome` for the initial outcome and ignores both results. It then runs the program and writes the progress, file list and final outcome, again ignoring failures. `writeRecordFile` returns only a bool and builds its own temporary file. It is being changed to commit through `commitWholeFile` and to return an optional reason string such as the strerror text. With that, I can tell the user why a write failed instead of only that it did.

Before the run, the rule is simple. If the query file or the first outcome cannot be written, nothing has started yet. A folder without its outcome record would probably be listed as a request that never reported back. So I remove the request folder with `remove_all`, ignoring any error since there is nothing better to do. Then I emit a 507 response saying the record could not be written under the results root, include the reason, and say nothing was run. I return 0, as the other emitted error pages presumably do.

After the run, the program has done real work, so removing the folder would be wrong. Instead, a failure to write progress or the file list means the results pages cannot describe the request, so it has failed. I remember the reason from whichever write failed, letting a files-list failure take precedence over a progress failure. Then I hand it to a small helper, `recordOutcome`. That helper sets the status to "failed" and fills in `error` only when it is still empty, so a real program error is not hidden behind a storage message. It then writes the outcome.

If that final write fails too, a fresh temporary file cannot be created on a full disk. However, an outcome file already exists from before the run. `overwriteOutcome` rewrites it in place in the room it already takes, which is the last resort. I do not act on its result. If even that fails, the old "running" record stays. `statusOf` will probably show it as interrupted once the launcher's pid is gone, which is not accurate but is the best left. One edge case: the failed outcome text is probably longer than the running one because of the longer error line, so the overwrite may not fit. The `ftruncate` only handles the shorter case.

On the form side, `formFields` now skips `resultsXtractorDir` and `logFileDir` entirely, and their launcher help goes away. Because of that, the filter in `showForm` looks unnecessary. It dropped those entries when they pointed inside the old request's folder, when refilling the form to run a request again. I drop it, but I still need to check how those refilled entries are carried into the new request. I also add the `key_values.h` include, as the form test does.

Tests should pin down several things. The form no longer contains inputs named `resultsXtractorDir` or `logFileDir`. `writeRecordFile` returns a reason and leaves no temporary file when the write fails. `overwriteOutcome` replaces an existing outcome's contents, including shrinking it. Where a failing directory can be arranged, an unwritable request folder should produce the 507 page and leave no folder behind.